Several layout rendering tests each build the same "host=.. port=.. dbname=.. user=.. password=.." connection text for render-layout by hand from the scratch database's server address. I want the scratch database to hand out that string itself, so the tests stop copying the formatting and cannot drift apart.

Today the scratch database class exposes kind(), name(), server() and driver(). Every test that calls render-layout reads server(), takes host, port, user and password from it, adds name() as dbname, and formats them with the same QStringLiteral and arg chain. Some copies sit in test bodies and some in a static or member conninfo() helper inside a fixture. The text is identical each time, so it belongs next to name_ and server_, where the fields already live. A free helper in the test support code would also work, but a const member beside driver() fits the class and keeps call sites to a single call.

I keep the exact format and argument order: port goes through its own arg(), and then one multi-arg call fills name, user and password. The output should match what the tests build now. Each copy in the other tests becomes a call to the new member, and the fixture helpers just forward to it. A test should check that the returned string has each field in its slot, especially that dbname carries the database name and not the server's user.